Two runs that start within the same second get the same date-time stamp. One run's output files, such as its graph pages, can then silently overwrite the other's. Each run should get a stamp whose file names nobody else holds, so earlier results are never replaced. A run whose output folders are missing or not writable should be refused up front, with a message that names the folder.

Right now the stamp-less ExportGraphPages hands DateTimeStamp() straight to the stamped overload. Nothing checks whether files with those names already exist, so two runs in the same second write to the same page paths. Checking for existence first and writing afterwards still leaves a window between the check and the write. So I want each name created empty and exclusively as a claim. If any name in the set is already taken, the claims I made get deleted and the next stamp is tried, one second later in local time. That is how NextStamp and ClaimStamp divide the job. Any other creation failure throws std::runtime_error naming the file. ClaimStamp takes a callback that returns the paths for a stamp, so the graph pages, CSV log, overview and results files can all be claimed through the same routine.

In the exporter, the path list is one name per kFramesPerExportPage frames, and there is nothing to export when the frame count is zero. If drawing throws, every claim that is still empty should be removed so no blank pages are left behind. I also want a storage-folder check that returns an empty string when the folders are usable and a refusal message otherwise. Tests should fix NextStamp's plain one-second step and its rollover across a year, "20071231_235959" to "20080101_000000".